The limit that sizes every per-level store for sub-program calls (open files, read state, repeat counts, start labels) has a name that suggests it caps how deep calls may go. It doesn't: `g_SubprogramDepth` can exceed it and is clamped when used. Please give this bound a name that says it counts the call levels these stores hold, with no change in behaviour.

Today the limit sizes `s_LevelLines`, `g_SubprogramFiles`, `g_SubprogramRunsLeft` and `g_SubprogramStartLabel`, and bounds the level checks around them. The code uses it in two ways. One is as an array length: the range checks in `ForgetSubprogramFileLines`, `SetLevelRepeats` and `RepeatSubprogramLevel`, and the close loops. The other is as a clamp when `g_SubprogramDepth` is larger than it. `ReadRawLine`, `CurrentLineCounter` and `CurrentPlaceLine` fall back to the last level in that case, and `ReturnFromSubprogram` pulls the depth back down to it. So the limit really counts storage slots per call level, and calling it a depth misleads anyone reading those clamps. I could keep the old name and add a comment, or keep both names as aliases. I prefer one name for one bound, so a stale spelling cannot linger.

This is a pure rename. Every comparison must keep its exact form (`<`, `>=`, `>`, `<=`, and the minus-one on levels) so the clamping behaves as before. The definition itself must change where the old name is declared. Other level arrays, such as `g_SubprogramInMemory`, `g_SubprogramLineCount` and `g_SubprogramIndex`, probably use the same bound and still need a look. The same goes for the test helpers that close files in `ResetWithController` and `CloseProgram`. Tests should show that the build has no remaining uses of the old name, and that existing nested-call runs behave unchanged, including a call nested past the limit that keeps reading the last level. They should also show that closing the program releases every level's file.